Parsing DBF bytes can only report a bad table by throwing. Callers for whom non-table bytes are an ordinary outcome, such as the fuzz harness, have to catch exceptions on every input. They need a way to get either the table or the reason it was refused, without an exception.

Today DbfFile::parse checks the header, the version, the header length, the field descriptors and the record length. Each failure throws through invalid or invalidField with a Fault kind and values. The fuzz harness wraps this in attempt() and gets back an optional, so the reason for a refusal is lost and every bad input pays for an exception. I want a tryParse that returns a variant of DbfFile or DbfFormatError. The checks move into tryParse, each one returning a DbfFormatError built from the same Fault and values. parse becomes a thin wrapper that throws whatever error tryParse returns. That keeps a single copy of the rules, not two parsers that could drift apart.

The EmptyField case carries the field name, not numbers, so it builds its error directly. The header needs FormatError.h and <variant>. The fuzzer switches to tryParse and works on a DbfFile reference rather than an optional. The test should check that every bad case gives the same problem through tryParse as through the exception, and that a valid table comes back readable, with value(1, 0) equal to "LEN ".